Several server-backed test fixtures repeat the same block that copies host, port, user, password and database from testServer() onto a MySqlConnection, and one file keeps its own private helper for it. Connection setup for tests should live in one shared place, so changes happen once.

StreamingTest::SetUp reads testServer() and calls setServer, setPort, setUsername, setPassword and setDatabase(db.name()) by hand before opening the connection. MySqlDataSetTest, GridOnServer and MySqlDataSourceTest repeat that same block. Another test file already has a file-local useTestServer that does the same and also calls setConnectionTimeout(5). Because the setup is copied, the copies can drift: that timeout is already in only one of them.

I am moving that helper into a shared support header next to TestDatabase.h, keeping the signature useTestServer(connection, database). Each fixture, this one included, includes the header and replaces its block with a single call, then still asserts on connection.open(). I am keeping the helper rather than adding a fixture base class, because the fixtures differ in what they create after opening. If the shared helper keeps the timeout call, these fixtures pick up a connection timeout they did not set before, and I need to check that this does not upset the streaming tests. The streaming tests themselves should pass unchanged.